The client and server text tests look up language-file entries by bare integers, like texts[3], Default(20) or texts[169]. A reader cannot tell which message a test is checking without opening the default table and counting. A slot can also be mistyped without anyone noticing. The tests should refer to each text by a readable name for what it is, such as the fullscreen question or the send error text. What they check and how they behave must stay exactly as before.

Right now the client tests index ClientTexts with literal numbers. The first-start test checks slot 3 against its default. Two texts tests check slot 20 against its default. Out-of-range lookups at -1 and kClientTextCount return empty. Nothing in those literals says what the text is. Named constants for each slot probably exist in a txt namespace for both client and server, which the other test files are switching to. So I should use those names here and not invent local aliases or add comments. I map 3 to txt::kFullscreenQuestion and 20 to txt::kSendErrorText. I still need to check the header to confirm those names really hold those values, because a wrong mapping would quietly test a different slot.

The edge-case checks stay numeric on purpose. Those are texts[-1], texts[kClientTextCount] and Default(kClientTextCount). They test table bounds rather than a particular message, so a named slot would hide what they are checking. The same reasoning covers the server's spare slot 200 and the loop over 6 to 168 in the other file. The German default file comparisons and directory listings stay as they are. The assertions should pin down the same slot-to-default equality as before. The only difference is that each slot's meaning becomes readable and can be checked at compile time.